When a disc is written to an image, the output folder's trailing slashes are stripped by hand inside the disc settings code. That is the only place that does it. Trimming trailing slashes should be a shared path utility next to the one that appends a slash, so other code can trim folders the same way.

Today TDiscGroup::DiscSettings copies AOutPath and pops '/' characters from its end while the string is longer than one character. So "/" survives, and "x//" becomes "x". When FLabel is blank, that trimmed path is the fallback passed to VolumeLabelOf. The image file name itself is still built from IncludeTrailingSlash(AOutPath). The loop is correct but local. I move it into the path helpers as the counterpart of IncludeTrailingSlash, declared beside it with a comment noting that "/" stays "/". DiscSettings then takes the result as a const string. Other places that trim folders would probably want the same helper, but finding them still needs a look.

The behaviour of DiscSettings must not change. A test should pin down that "/" stays "/", an empty string stays empty, "a" is unchanged, and "a///" becomes "a". It should also check that a blank label with an output folder ending in '/' yields the same volume label as before.